Reading a stored price in currency form drops every group separator of the current locale, wherever it appears. When the price was stored under a locale whose decimal separator is this locale's group separator, such as "1,50" read under en_US, the separator vanishes and the price comes out a hundred times too large. Such text should either be read correctly or rejected, never silently inflated.

Right now readCurrencyText trims the text, removes every occurrence of locale.groupSeparator(), and hands what is left to parseDecimal with the locale's decimal point. So under en_US "1,50" becomes "150", and under de_DE "12.34" becomes "1234". The tests want these to read as 150 and 1234 hundredths, meaning the other locale's decimal separator gets used as the decimal separator. That part probably comes from a caller of readCurrencyText, such as PriceHundredths, and still needs a look. The key thing is that this function must stop producing the inflated value.

I'll only accept the group separator where it actually groups. Take the whole part, meaning everything before the first decimal point. Split it on the separator. If there is more than one piece, the first piece must have 1 to 3 characters and every later piece exactly 3; otherwise return nullopt. If that check passes, join the pieces and add back the fraction. I skip all of this when the group separator is empty or equal to the decimal point. Tests need to pin down that "1,234.50" still reads under en and "1.234,50" under de. They also need to show that "1,234.50" under de fails rather than reading wrongly.